Removing a chunk from a scene list with an index that does not exist in that list should do nothing. That covers an index past the end and a negative one. Today the scene tests do not pin this down. Callers need to be sure that a bad index never changes the list's count or the scene's total size.

The existing test appends one object chunk to `scene.Objects` and records `scene.TotalSize`. It then checks that two impossible appends are refused and that the count and total are unchanged afterwards. It says nothing about `RemoveChunk`. I want that function to act only on indices inside the list and to leave the scene alone for anything else. The list holds exactly one chunk at that point, so index 1 is one past the end and -1 is negative. Those are the two ways a caller can miss.

I am extending this test rather than writing a new one, because it already has the setup and the final assertions I need: `Count()` stays 1 and `TotalSize` still equals `total`. Placing the two calls before those checks makes the same assertions cover them. I still need to look at `RemoveChunk` itself to confirm it bounds-checks both ends. A signed index compared only against the upper bound, or cast to unsigned, would probably let -1 through. The test name grows to say it covers this.